The config model tests hard-code language phrase numbers. The test language switches on 19, 20, 21, 22 and 155 to return Zone, User, Module, Partition and PGM, and the default-phrase test expects "P1", "P15", "P143", "P146", "P16" and "P17". Nothing in the tests says what those numbers mean. If the phrase table or a name list's default phrase is renumbered, the tests break, or they keep passing against the wrong phrase, and a reader cannot tell which. The tests should state their expectations in terms of the named phrases and the name lists' own default phrases, so they follow the real tables.

The fake phrase function `testPhrase` hands out words for a fixed set of integers and "P"+n for the rest. `DefaultNamesAndPhrases` then compares `smsPhrase(0)`, `smsPhrase(14)`, `smsPhrase(15)`, `smsPhrase(18)` and the two additional SMS texts against literal strings that carry those numbers. Only someone who knows the phrase table can see that indexes 0–14 map to phrases 1–15 and that 15–18 jump to 143–146. The same thing happens in the other test files, such as the loader end-to-end tests and the names page tests. They all use `GetPhrase(19)`, `GetPhrase(17)` and the like, so this is a broader cleanup of magic phrase numbers in tests.

The name words should be keyed on the name list itself. `protocol::nameList(int(list))->defaultNamePhrase` is the value the model uses to build default names. Going through it keeps the test aligned with the production mapping, rather than with a second named constant that could drift. Because `testPhrase` uses a switch, the case labels must be constant expressions. I'll wrap the lookup in a `constexpr` helper, `namePhrase`. This only compiles if `nameList` and its table are usable at compile time, which I still need to confirm in NameLists.h. If it isn't constexpr, the switch has to become an if-chain.

The SMS side uses the constants in PhraseNumbers.h: `SmsPhraseDefaults`, `LaterSmsPhraseDefaults`, `AdditionalSmsText0` and `AdditionalSmsText1`. The expectations become base+offset: slot 14 is base+14, slot 15 is the later base, and slot 18 is the later base+3. That keeps the split between the two blocks visible and checks that the model really changes base at index 15. A small `phraseNumber` helper makes the "P"+n format explicit. It mirrors the default branch of `testPhrase`, so the test doesn't depend on that branch by accident.

The assertions on what gets checked stay the same; only how the expected values are written changes. The test still has to prove that the first and last slots of each block and both additional texts take their defaults. It also still has to show that name phrases return their words, which the existing `outputName` "Partition5" check covers. I need to add includes for PhraseNumbers.h and protocol/NameLists.h.